When a headerless raw file is opened with settings that cannot fit it, the raw settings dialog accepts them anyway. This covers valid bits beyond the sample storage, a storage the layout does not use, and a frame larger than the file. The load then fails with only "Failed to load raw image!!!", with no word on why. The dialog should show what is wrong and keep OK disabled until the settings fit the file. Any failure message should say the reason too. Re-opening settings for a 16-bit PNG should show the PNG's own dialog, not the raw one, since the PNG already fixes size and storage.

Right now `onRawSettings` builds a `RawSettings` dialog, presets it from the file name and the working frame, and on accept copies the fields into a copy of `mWorkFrame` through two local helpers, `applyDialog` and `chosenRawType`. Then it calls `kvtLoadRaw`. The dialog only checks that each field holds an acceptable value on its own. Nothing compares width × height × layout × storage against the file's byte count, or valid bits against the storage width. So impossible settings get through. The user then gets a bare "Failed to load raw image!!!", and only when an exception was thrown. When `kvtLoadRaw` just returns false, nothing is shown at all.

The checks belong in the dialog, because it already owns OK enablement and the text of every field. I'll move the field-to-frame mapping there as `describe(KvtFrame&)` and `rawType()`. That removes the two file-local helpers, which also duplicated knowledge of the combo box contents. I'll add a static `problemWith(settings, fileBytes)` that both the dialog and the caller can use. The dialog shows its result in a label above the buttons and disables OK while the result is non-empty. It has to re-check when storage or image type changes, not only the pattern. The dialog learns the file size through `setFileBytes`. Here that is `QFileInfo::size()` when the name is a regular file, else -1, meaning the size goes unchecked.

The load itself moves to `KvtFrameReader`: `openRaw`, then `seek(0, frame)`, and success means the result is `KvtRead::Frame`. I still need to check that reader's API against how `kvtLoadRaw` behaved. Every failure path, exceptions included, now ends in one warning. That warning appends `problemWith(frame, fileBytes)` when it has something to say. The dialog should have blocked such settings already, but the message is still useful if the file changes between the dialog and the read.

Edge cases: a dialog type that maps to no raw type still returns an empty Mat quietly, as before. `problemWith` must not flag an unknown file size. Including `kvt/rawload.h` moves into the dialog's source file, probably for the layout constants or size helpers it needs. The layout name lists become shared constants so that the problem text can name layouts the way the combo boxes show them.

PNGs need their own path. `openPng16` already asks its own dialog and forces the size, `KVT_USHORT` storage and little-endian order from the samples. When `onRawSettings` is called with no filename and the current input is `PngRawInput`, I'll rerun `openPng16(mCurFile)` and adopt the result through `adoptOpenedFile(mCurFile, keepRawFrame(mCurFile))`. That avoids reading the PNG container as raw bytes. Inside `openPng16` the mapping now comes from `describe`, and anything that is not Bayer falls back to `KVT_YUV_MONO`, as before.

Tests should pin these down. The preset table gets a column for the expected problem text. For example, an 8-bit storage chosen for a `.raw` Bayer file, which presets 12 valid bits, gives "Valid Bits 12 exceed the 8 bits each sample is stored in." OK must be enabled exactly when the problem is empty. Field-validation tests need a storage wide enough that valid bits never trip the new check. A file-size case should show that oversize frames disable OK, and that -1 skips the size check.